Two evaluation routines, one that judges a schedule by its line and one that evaluates an instance by its line, each copy the same set of line figures into their result by hand. These figures are the kind (invalid or a result), overtime, idle time, jobs scheduled, cancellations, planned time and cancelled time. Population results now need the same figures taken the same way. I want one shared definition of how a line's figures are taken, so that single outcomes and population results cannot drift apart when a field is added or its mapping changes. The results themselves must not change.

Today `JudgeByLine` and `EvaluateByLine` each write seven fields from a `TLineState` into `out`. The kind maps `OutcomeKind::Invalid` to `Kind::Invalid` and everything else to `Kind::Result`. The other six come straight from `Overtime`, `Idletime`, `CntJobsScheduled`, `NumberOfCancellations`, `TotalTimePlanned` and `TotalTimeCancelled`. The two copies are identical. A third consumer, the per-line figures kept for a population, would need a third copy. That is how a field gets missed or the kind mapping gets written slightly differently.

I'll put these seven assignments in one helper next to `TakeORFigures` and `TakeReason`. I'll make it a template over the destination type rather than tying it to `Outcome`. The population's figures are probably a separate struct that shares these field names but not the rest of `Outcome`, such as the reason or the per-OR arrays. A template lets both take the same copy without forcing a common base or an intermediate struct. Field-name mismatches will show up at compile time. The helper handles only what comes from the line itself. `TakeReason`, the per-OR loop and `or_planned_time` stay at their call sites, because they differ between the two routines.

In `JudgeByLine` the order changes: the kind and the figures are now set before `TakeReason` runs, where before it ran between them. `TakeReason` takes `kind` and the overtime verdict as arguments rather than reading `out`'s figures, so this should not change its result, but I still need to confirm it. The population code in the other files has to call the helper with its own figures type. Tests should check that both routines return the same kind and figures as before, for both an invalid and a valid line. They should also check that a population's figures for a line match what the single-line evaluation reports for that same line.